The main window's toolbar test taps the channels button without checking that it opens anything, and never taps the favourites button. Both open modal windows. The test should confirm that each button opens its window exactly once and leaves no button selected.

The probe subclass of MainWnd counts only network prompts and exit commands. The toolbar test taps at 180 on the toolbar middle and checks only that `Toolbar().GetSelected()` stays -1. The channels and favourites buttons open modal side windows. Letting them open for real would block the test on a message loop, so I count their openings instead. I add `channels` and `favourites` counters and override `OnChannelsCommand` and `OnFavouritesCommand` the same way the other two hooks are overridden. For those overrides to compile, MainWnd probably has to expose the two handlers as protected virtual hooks that the toolbar dispatch goes through. That still needs a look, and may mean a small change on the window side.

In the existing test, after the tap at 180 I expect `channels` to be 1. Then I tap at 300, expect the selection to still be -1 and `favourites` to be 1. The later checks stay in place: `exits` is 0 until the tap at 60, which brings it to 1. This pins down that each tap reaches its own handler, once, and that opening a side window does not leave its button selected.